The line page uses addresses that start from the server's root: its script, stylesheet and icon, and the link to a run's raw record under api/runs/. That only works when the page sits at the root. When a line's web server publishes the tool under a sub-path, those addresses miss. The page should use addresses relative to its own location, so it works both at the root and under a path.

Today the served HTML refers to /page.js, /page.css and /icon.svg. When the record detail opens, the script sets the #detail-json link's href to "/api/runs/" plus the run id. All of these resolve against the host root. Behind a web server that mounts the tool at a sub-path, they point outside that path. The fix is to drop the leading slash everywhere the page or its script builds an address, so the browser resolves each one against the page's own location. The alternative is a configurable base prefix injected into the page. That adds configuration the line would have to keep in sync with its web server. Relative addresses need nothing. They hold as long as the page itself is served from the directory its files live in, which the tool controls. The fetches in the script probably need the same change as the JSON link, and I still need to check them.

For the browser tests, I check exact attribute values rather than resolved URLs. The #detail-json href should read "api/runs/" plus LineRunId(2). The only image src should be "icon.svg" and the only script src "page.js". On the HTTP side, the served page should contain the relative script and stylesheet tags. It should also contain no `="/` at all, so that no root-relative address creeps back in later.